A few test sources have string literals long enough that single lines run past the project's line-length limit. These are the expected request bodies and canned replies in the exchange wire and fault tests, and the matching end-to-end case. Those lines should be wrapped so the files stay within the limit and read cleanly, and the bytes each test sends and expects must stay exactly the same. Separately, the standalone test about an empty bearer token is to be dropped from this file. Any coverage of that case that is still wanted needs a check elsewhere.

Today `RequestBytesOfEachCommand` holds the expected body for the widget-scoped `type` command on one long raw-string line, and `EveryReplyAndFault` holds the chunked-coding reply on one long ordinary string line. The end-to-end test repeats the widget `type` body at the same length. None of these change what is tested. They only overflow the line limit, so the fix should be purely about layout. The exchange test file also has `EmptyTokenLeavesNothingAfterBearer`, which checks that an empty token leaves `Authorization: Bearer ` directly followed by the `Content-Type` header. I am removing that test from this file. Whether that exact header shape is still checked somewhere else, or still matters at all, needs a look before I settle it.

For the wrapping I use adjacent string-literal concatenation, which works with raw strings as well. The compiler joins the pieces into one literal, so the table entries keep the same type and content. The stated Content-Length values, such as "89", stay valid without being recounted. The other options the code suggests are worse. Building the strings with `std::string` operator+ changes how the aggregate entries are initialised. Suppressing the formatter or adding lint markers leaves the long lines in place. Raising the limit affects the whole project.

The one hazard is where each split lands. A break straight after a `\x` escape would change how the following hex digits are read, and a break inside a raw string has to close and reopen its delimiters correctly. I break the `type` body after `"text":"hi"},` and the chunked reply after the header block's closing `\r\n\r\n`, where nothing is ambiguous. The UTF-8 `eval` case stays as it is. The existing assertions on `server.request()` and the reply outcomes already pin down that the joined bytes are unchanged, so no new test is needed.